The benchmark figures cover stroke cost, start-up and undo, but they say nothing about the crash journal. We need to know three things: what keeping a journal adds to releasing a stroke, how big a stroke's record is on disk, and how long it takes to rebuild many strokes from a journal. Without these numbers a slowdown in the journal would go unnoticed.

The header holds two plain structs. StrokeFigures records what one replayed stroke costs: its commit times, memcpy times and a digest. Figures collects everything the table printer and the JSON writer report. Neither struct has anywhere to put journal results. I'm adding journalRecordBytes to StrokeFigures so that a stroke replayed with a journal path can report the size of its Stroke record. The replay code measures that size after draining the journal, as the body size plus 16. Figures gets journalRecordBytes, journalCommitMs, journalOffCommitMs and recover1000Ms. I'm keeping the on and off commit times side by side, rather than storing only their difference, so the reader sees both absolute values.

All the new fields default to zero. A run that skips the journal benchmark therefore still prints and writes valid output. PrintTable and WriteJson need the new fields, with casts to unsigned long long for %llu. A check should confirm that the JSON stays well formed after the added keys.